The shared diagram base class still carries the MFC-style "C" prefix, CDiagramView, and its header is named after it. Newer classes such as BigDiagramView already drop the prefix. Rename the base class and its header so they match that naming, and keep every diagram view building and behaving as it does now.

The small vertical-velocity view, CSmallVVelView, derives from CDiagramView. It names that base class in two places: the constructor's initializer and the chained call in mouseDoubleClickEvent, which forwards the event after possibly opening the big "Vertical Velocity vs Diameter" frame. Once the class becomes DiagramView, both references have to follow or the file stops compiling. I am not touching the double-click behaviour, the fileNone check or DotFor. This is only a name change.

The rename reaches further than this file. Other files need the same treatment: the class declaration and its constructor and destructor, the header include in every subclass header, the hvelframe Draw signature and its Align alias, BigDiagramView's inherited-constructor using-declaration, and the paintEvent and mousePressEvent forwarding calls in the big views. I could keep a typedef alias for the old name, but that would leave two names for one class, so every use gets updated directly. Q_OBJECT means moc has to run again on the renamed header. A clean build with no remaining references to CDiagramView is the real test, along with a check that double-clicking a small view still opens its big frame.